Two function signatures in this test file, KeepsEveryUserLine and KillAndResumeTheMixedList, run past the line width used elsewhere in the test sources. They should wrap like the rest of the code so that reading and diffs stay consistent and a formatter check passes cleanly.

The declarations of KeepsEveryUserLine, which returns a ::testing::AssertionResult and takes the text and the original lines, and of KillAndResumeTheMixedList, which takes a mode, an options vector and an unsigned seed, each sit on one long line. The other test sources are being brought to the same width in the same pass. The printf in the watchdog helper, the any_of lambda and the long RunNormWatched calls there all wrap at about a hundred columns. These two signatures are not the only overruns in this file's shown part: the check that returns "LF became CR LF" also runs past a hundred columns.

I wrap each signature after a parameter and align the continuation under the opening parenthesis, which is how a column-limited formatter would lay it out. I considered renaming parameters or adding a type alias to shorten them, but that changes code for a purely cosmetic need. The bodies, the comments and the behaviour stay exactly as they are. No test needs to change. The only thing to confirm is that the file still builds and the existing tests still pass.